The per-slot load summation in slotlaster_i_fack runs only in the generic build, so it does not use AVX2 on machines that have it. It is a hot spot. It should run faster on such machines while producing bit-identical results to the portable path.

Today slotlaster_i_fack computes its per-slot sums in double arrays (tA, tB, vA, vB, and the per-lane tm and tn). Each running sum is rounded to 32 bits after every addition, in the order of punkt_i_fack, so that it matches stored reals exactly. The compiler vectorises this only to the baseline x86-64 width, which gives two double lanes. On an AVX2 processor four lanes are possible. Raising -march for the whole program would break older machines, and hand-written intrinsics would risk changing the order of operations.

GCC's target_clones("avx2", "default") builds both variants and picks one at load time. The operations and their order stay the same, so the bits should stay the same too, as long as the clone does not fuse multiply-adds. That needs a check, probably by making sure -ffp-contract is off or that no FMA is generated. I guard the attribute with __GNUC__, __x86_64__ and !__clang__ so that other compilers and architectures ignore it. The block comment above the routine also needs to say this. A test should compare the output of the routine on an AVX2 machine with a forced-default build, bit for bit, across several j values.